When the IPC service stops, each channel that a task still has open is closed and then deleted in two separate steps. Between them another task can open the channel again, and the delete then fails. Stopping should close and delete open channels reliably, with no window for a reopen.

In YW_ipc_ism_onStop, the loop reads the channel state and builds a RX/TX mask from the opened bits. It calls ipc->oprs.close with that mask, then calls YW_deleteIpc. The close happens before YW_deleteIpc retires the channel, so new calls are still accepted at that point. A concurrent open can land in that gap. YW_deleteIpc then sees an opened bit in its check before yw_ipc_retire and returns YW_ERR_STATE. The stop logs a failure and leaves the channel behind. The test helper deleteAllChannels does the same close-then-delete and has the same race.

I am moving the close inside the delete path, after yw_ipc_retire. I make the body of YW_deleteIpc a shared yw_ipc_delete with a closeOpen switch. YW_deleteIpc keeps its refusal of open channels. YW_ipc_closeAndDelete closes the open sides while the channel is retired. If close is missing, or a side stays open afterwards, the channel is published again and YW_ERR_STATE is returned. Here the stop loop becomes a single call, and the test helper should switch to YW_ipc_closeAndDelete too. A test should pin down three things: an opened channel deletes cleanly, a racing open cannot keep it alive, and plain YW_deleteIpc still refuses an open channel.